Tests and tools can't see which game messages actually go out over the network. Today the shop test only checks that NetManager_AddEquipment was called, not which players really receive the equipment message. We want a way to observe every outgoing game message so tests can check who hears what.

NetManager_SendGameMessage checks the message (non-null, size from 8 up to NETMANAGER_MAX_MESSAGE) and counts it in the stats. Then it wraps the bytes in an envelope with the sender and a sequence number and passes it on. Nothing outside can see the plain message on its way out. That is why the shop test falls back to asserting on a recorded call to NetManager_AddEquipment and never checks the EQUI bytes or which destinations get them. I'll add a single optional function pointer, held in an anonymous namespace and set through a setter, where null removes it. It fires after the size check and stats, before the envelope is built.

A plain function pointer keeps this simple. A non-capturing lambda converts to it, so a test can collect into a static vector. Messages that fail the size check never reach the observer. The observer gets the raw message without the envelope, along with destination, sender and the unreliable flag. The header needs the type and declaration. The shop test should check that an EQUI message naming player 1 goes to both players 1 and 2, and clear the observer afterwards.